When padrix-calculator is started from a terminal with no display, it tries to open the window, and Qt's platform plugin aborts with a page of unhelpful text. The program should instead say plainly that no window can be opened for lack of a display, point to --total and --eval, and exit with status 1. A file name that begins with a dash also cannot be given today. "--" should end the options, and more than one file name should go to the command-line check, which refuses it, rather than to the window.

Right now, wantsCommandLine in the program's entry file skips "--screenshot" together with its file name. It returns true at the first argument that starts with a dash and has more after it, and false otherwise, so any list made only of file names goes to runWindow. That causes two problems. "--" counts as an option and sends the run to the command line. Two file names reach the window, where the "one too many" refusal in checkCombination is probably never seen. In runWindow, the library is loaded and Qt starts without checking for a display. On a headless terminal the user gets Qt's abort text and none of ours.

I will track optionsEnded so that after "--" nothing is treated as an option, "--screenshot" included, and I will count file names. The function then returns true when it meets an option before "--" or when there is more than one file. One file or none still opens the window. Routing several files to the command line lets its parser produce the existing refusal, which is better than a second message written here. For the display, I will call padrix::hasDisplay on DisplayEnvironment::fromProcess() before Qt is touched. The message goes to stderr and the return is 1, naming --total and --eval because they work without a display.

Other places must agree. parseArguments has to handle "--" as well, including "--total -- -odd.Clc" and a "--total --" that is left dangling. The window entry point should drop "--". The help needs to mention "--" and no display. Tests should cover "--eval 1 --", a file after "--" refused with --eval, "--total --" needing a file, and two files refused.